The SOAP envelope tests keep the header check as its own test slot, separate from the request-shape test, and that slot builds its own tools and a second request. The header check belongs with the request-shape test, so one test covers the whole written request, headers included.

Right now tst_SOAPEnvelope has a separate requestWithHeader slot. It makes its own TestTools, a TestHeader and a RequestBody for ServiceAddress::reporting, wraps them in an XMLSOAPEnvelope and checks that the soap:Header block with the token comes before soap:Body. requestShape already has a TestTools instance and writes an envelope without a header, so I can fold the header check into the end of requestShape. That means I drop the slot declaration and the function boundary and reuse the existing tools. This is simpler than pulling the setup into a shared helper.

Inside requestShape the names body and envelope are already in use, so the new objects need other names. I'll call them reporting and withHeader, and add a short comment saying the header goes before the body. The assertions stay the same. headerAt must be greater than zero, and the failure message prints the text. The header must also come before the body. Since the slot goes away, its declaration must go too, or the build will fail on an undefined slot.